When a module is edited from the data requester and the user confirms, the save happens only after the editor has closed. If the database refuses it (for example a duplicate name or key), the user sees a raw error, and what they typed is lost. The save should happen while the editor is still open. A failure should then be reported in plain words, and the dialog should stay open with the user's input, so they can fix it and retry.

Right now EditDBDocument and EditModule2 pass the editor's result through SavedOnOk. That helper calls module.Save() under OleCheck only after edit has returned true, which means the dialog has already closed. Any failure from Save then escapes outside the editor. The form cannot show it in context or let the user correct the key. The fix is to do the store inside the editor's OK handling. The wizard is already being changed this way: TfrmDBModuleEdit::EditModule takes a store callback, and the registration in RegisterRequesterDBWindows wraps EditModule in a lambda that passes `[module] { OleCheck(module->Save()); }`. With that in place, the requester should stop saving a second time. SavedOnOk has to go, and both call sites should just return the editor's confirmation.

I'm not keeping SavedOnOk as a fallback, because that would save twice on success. The EditModule2 path goes through IDBClientClient2 and TfrmDBModuleEdit2. I still need to check that whatever registers that editor also passes a store callback, or its module would never be saved. Tests should cover three things. A first store that throws keeps the form visible with the name and key unchanged, and shows the friendly message. A retry then succeeds. The stored module ends up with the new name and key, and the store runs exactly twice.